Today a write job always keeps a fixed, small number of writes in flight on its drive. It does this whatever the device can actually take, and it gives no sign of where the time goes. When a flash runs slowly we cannot tell whether the image side or the drive is holding it back. We also cannot see how deep the queue really is, whether it had to back off, or whether a drive in a group fell behind and is being fed from a spool.

We want three things. Direct writes should use a queue depth suited to the device. Synchronous writes should stay at one. The live progress should report time spent waiting for the image, time spent waiting for the device, the current queue depth, how often it was halved, and how many bytes came from the spool.

Right now the write loop opens the device writer with `image_pipeline::ring_depth - 1` as the in-flight limit. One buffer of the ring is held back so the reader can keep going. Each iteration pulls `image.next(taker)`, hashes and records the extent, and hands the chunk to `device->write`. After the loop it calls `settle` and `finish`. Nothing in the loop measures anything. The only progress figures exposed are bytes and total. The in-flight count is fixed by the pipeline's ring size, not by anything about the drive.

The cause is that the writer's depth and the pipeline's buffering are tied to the same constant. Giving a fast device a deeper queue means the job has to hold more chunks at once. So I need one place that says how many writes a job keeps in flight and how many chunks it therefore holds. That count must reach both the pipeline, as its per-taker depth, and the writer.

I'm adding `writes_in_flight`. It returns 1 for `write_mode::sync`. Otherwise it asks `queue_depth::for_device` using the drive's sysfs block path and the block size. I'm also adding `chunks_held`, which is that count plus one for the chunk being prepared. It never drops below `ring_depth`, so the old floor stays. The writer is opened with `chunks_held(job) - 1`, which keeps the existing rule that one buffer stays out of the device's hands. The header gets an overload taking `job_settings` so the pipeline's constructor can be sized from the same number.

The writer now adapts its limit itself and can halve it after slow completions. So after each write I read `device->in_flight_limit()` and `device->halvings()` into the progress record, rather than assuming the opening value still holds. I'm considering having the writer push these values instead. Polling them after each write is simpler and only costs two atomic stores.

For timing, I'm wrapping the `image.next` call and the `device->write` call in a small `timed` helper. It adds steady-clock nanoseconds into an atomic total. That requires rewriting the `while` condition as a `for(;;)` with an explicit null check. `settle` and `finish` go into the device total too, because draining the queue at the end is real device time. Spooled bytes are counted when `image.spooled(taker)` is true for the chunk just taken. The end-of-image check has to become `image.failure(taker)`, because with spooling each taker can stop for its own reason.

Several edge cases need care. `queue_depth` is seeded before the first write, so a job that fails immediately still reports something sensible. The sync path must report a depth of one. The `chunk = nullptr` handoff is unchanged, because the writer owns the chunk after `write`. The napi progress object needs the new fields, converted from nanoseconds to milliseconds. The pipeline's constructor needs the new `taker_depth` argument wherever jobs are built, and that still needs a look at the call sites.

Tests should pin down several things. `writes_in_flight` returns 1 for sync. `chunks_held` never falls below `ring_depth` and otherwise equals in-flight plus one. A direct write reports its queue depth and any halvings through progress. The two wait totals are non-zero after a real write. Spooled bytes stay at zero for a single taker. A group with a slowed drive reports the bytes that drive read from the spool. Each taker gets its own failure.